The country-jump camera expectation disagrees with how fitZoom should behave. A fitZoom outside its declared range of 0.05 to 10 should be held to that range before it scales the fitted view. A zero or negative fitZoom should not be ignored, and a tiny one should not pass through as it is. The expected views in the tests need to show this.

Right now expectedView multiplies view.scale by c.fitZoom only when fitZoom is positive, and otherwise leaves the fit alone. It then clamps the scale to at least 0.05 and at most limit. So the 0.001 case drives the scale far down, and only the final clamp brings it back to 0.05. The comment on that case describes it this way, as ending at the least scale. That models a parameter read without its range. I want fitZoom held to 0.05..10 with std::clamp before it multiplies the scale, with the final scale clamp kept as it is.

This also changes the zero and negative cases: they become 0.05 instead of being skipped. A large fitZoom now stops at 10. The 0.001 row stays, with its comment reworded, and it now pins that the fit is scaled by exactly 0.05. I should make sure std::clamp is available here; std::min is already used, so <algorithm> is probably included. The FramingTheMarkedCountry test has the same guarded multiply and needs the same change.